The report window is meant to show its report in a fixed-pitch font so the columns line up under each other. On some systems, depending on which fonts are installed, the platform's "fixed" font turns out to be proportional, and the report's columns drift out of alignment. The report should be monospaced wherever any typewriter font is available.

Right now TReportWindow sets Memo1_'s font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That font depends on the platform and the installed fonts. When the configured family is missing or maps to a proportional face, the font Qt actually resolves is not fixed-pitch, and the report's columns no longer line up. What I need to check is the font that is really resolved, not the one that was asked for. QFontInfo reports exactly that, which is why I'm adding its include.

My plan is to keep the system fixed font whenever QFontInfo says it really is fixed-pitch, so the common case behaves as it does today. Only when it isn't do I walk through a short list of common monospace families, ending with the generic "monospace". On each candidate I set QFont::TypeWriter as the style hint and setFixedPitch(true), so the matcher favours monospace fonts even when that family is absent. I stop at the first one that resolves to fixed pitch. If none do, the last attempt is used anyway, so a font is always set. Size and other attributes carry over from the system font. A test should check that the memo's resolved font is fixed-pitch, though that result depends on the fonts installed on the machine running it.